When a folder sync fails while the undo journal writes or deletes its own files, the failure is noted among the unconfirmed changes shown to the user. That warns about a portfolio they never touched. Only failed syncs of portfolio folders should be reported. The journal's results should still read as unconfirmed.

Today Unconfirmed pushes every failed folder sync's message onto g_unconfirmed, and TakeUnconfirmedChanges hands that list to the front end. The journal store writes its step and blob files through WriteFileAtomically and deletes them through DeleteFileIfPresent. A sync failure in its directory therefore lands in the user's list, although it says nothing about their portfolio. Filtering by path inside Unconfirmed would need this layer to know where the journal lives. Instead I'll add a RAII guard, ScopedUnnotedChanges, that bumps a counter. While the counter is nonzero, Unconfirmed still returns IoResult::Unconfirmed but skips the push. A counter rather than a bool lets guards nest. Copying is deleted so the count stays balanced.

On the journal side, I'll wrap the whole-file writes and deletes in small helpers that hold the guard. The journal's CreateDirectories should probably stop returning the parent's sync result, since the folder exists regardless. The fault-injection test should check that the note appears exactly when the failed sync is under the portfolio run directory. That needs FailingFileSystem to remember which path's sync failed.